When the program runs in Polish, the list file's error messages still appear in English. This covers refusing an export or import name that cannot be a file (a device name, or a character such as ':' or '?'), and importing a damaged list file: one too short for its flag lines, one whose flags are not whole numbers, or one that ends before its list. The rest of the interface is Polish, so these mixed-language messages look broken. Every such message should follow the program's language, with natural Polish wording and the same facts as the English.

Today `CheckName` takes a bare verb, "Cannot write" or "Cannot import", and glues it to " the list file ", the path, and an English reason. The reason is either that the name is reserved for a device, or that file names cannot hold a quoted character or "a control character". `ThrowDamaged` hard-codes "Cannot import the list file " ahead of whatever it is given. Its callers pass English fragments: the two early-end reasons in `ParseListFile`, and the sentence in `ReadFlag` that names the line number and the version whose flag is not a whole number. None of this checks the language. The Polish form that shows the error ends up with an English sentence inside Polish surroundings.

The fix is to choose each piece through the shared messages helper, `Say(polish, english)`, with `MessagesInPolish()` where a single pair is not enough. Passing a verb into `CheckName` cannot survive translation. "Cannot write the list file" becomes "Nie można zapisać pliku listy", and the noun changes case, so splicing a Polish verb onto a fixed tail would produce bad grammar. I change the parameter to carry the whole opening phrase, ending in a space before the path, and document that in a comment. `WriteListFile` passes the write phrase. The import phrase is needed both by `ReadListFile` and by `ThrowDamaged`, so I put it in one small function rather than repeating the pair.

`ReadFlag` is the awkward one. Its sentence mixes a line number, a version, and the quoted line, and the word order differs between the languages. "(the 5.0 flag)" reads more naturally in Polish as "(znacznik wersji 5.0)". Building it from small `Say` fragments would force the English order onto the Polish, so I branch on `MessagesInPolish()` and write each sentence whole. The other reasons are fixed strings, and a single `Say` pair suits them.

There are edge cases in the wording. After "nie może zawierać" the control-character phrase must be in the genitive, "znaku sterującego". A quoted character such as '<' stays as it is in both languages. The device reason should match the text the file writer uses for the same refusal, "ta nazwa oznacza urządzenie, nie plik". That way a user sees one phrasing whether the list code or the lower-level writer catches the name. The ERROR_INVALID_NAME, ERROR_INVALID_DATA and ERROR_HANDLE_EOF codes stay unchanged, so callers that branch on codes behave as before.

Around this, the file helpers get the same treatment for their open, read, write and program-folder messages, so a wrapped failure is Polish throughout. The cleaning run and the import form currently decide Polish each in their own way, one by comparing `CurrentLanguage` to "#" and the other by asking `forms::RuntimeUsesPolish()`. They should both ask `MessagesInPolish()`, so the exception text and the form's own text can never disagree.

For tests, the export test that refuses bad names runs the program in Polish. It should expect "ta nazwa oznacza urządzenie" for CON, nul.rec, lpt1, Com9.txt and "aux ", and "nazwa pliku nie może zawierać " followed by the quoted character for a<b, co? and x:y. The import tests for damaged files probably check English substrings today. They need a look, and they should pin down the Polish wording of the too-short, non-numeric-flag and early-end cases.